The main window offers only the calculation itself. Other features, such as extra commands, have nowhere to appear. Users should be able to reach them by right-clicking the window's background or panels, and through keyboard shortcuts that work anywhere in the window. The menu should list commands in a predictable order.

Today the window class overrides only event and showEvent. It keeps the solution lists, the shown solution and the last calculation, and has no way to expose commands outside the calculation. There is no menu bar in the lines I have, and a menu bar would crowd a small calculator window. So I want a context menu fed by a list of actions that other code registers. I'll keep a QList<QAction *> in the window and add addContextAction with a contextActions getter. contextMenuEvent will build a menu from that list in the order the actions were added.

For the shortcuts, each added action probably has to be added to the widget as well, so its shortcut fires anywhere in the window. Child editors such as the labeled edits have their own context menus, so right-clicking inside them should keep that menu. Ownership of the actions still needs a look. Tests should check the order of contextActions and that a shortcut triggers its action while focus is in a child.